Task lists are polled over and over and come back at about the same length each time, yet decoding regrows the result vector from nothing on every poll. Decoding should reuse that expected size, while every list, whether it grows, shrinks or is empty, still decodes whole and in order.

Right now `decodeInto` for a `std::vector<R>` opens the array and calls `emplace_back` for each element, with no reserve at all. A task list decoded every poll therefore goes through the same chain of reallocations each time. The JSON array's count is not known before I walk it, and counting elements up front would probably mean a second pass over the input. So I keep a `thread_local` record of the last length and reserve that much before the loop. I limit this to `depth <= 1` so nested lists inside records do not overwrite the hint that belongs to the top-level answer. I also mark the `fields` visitor lambda always-inline so that each field name compares as a constant.

The hint is only a capacity request. `reserve` never changes size, and it does nothing when the request is smaller than what the vector already holds. Even so, a stale hint on the same thread is exactly the sort of thing that could hide a bug if it ever leaked into the contents. The test should decode lists of 3, 1, 0, 5 and 2 tasks in turn on one thread. That covers shrinking, an empty list and growing past the previous size. Each time it should check the exact count and that every `UPID` and `EndTime` matches its position.